The visual sheet of skinned controls covers buttons, link labels, image panels and a few more, but it has nothing for the skinned scroll bar or the skinned memo. Regressions in how these draw go unnoticed: thumb size and position, line buttons, the disabled look, vertical orientation, and a memo with attached skinned bars. I want the sheet to show both controls in their typical states, next to the existing sections, so their rendering can be checked by eye and through captures. Both classes also need to be registered with the rest of the skin classes.

The sheet is built from a table of sections. Each entry pairs a title with a function that takes the sheet and a top coordinate, places its controls, and returns the height it used. The existing entries pass a trailing 1, and I leave that field off for the new ones so it takes its default. I'm not certain what it controls, so I still need to look at that before relying on the default. Scroll bars and memos are simply missing from the table. The sheet file doesn't include their headers, and the registration function in the other file doesn't list them either. That probably means they can't be created the way the other skin classes are, so I'll add both there with RegisterComponentClass.

For scroll bars I'll follow the small row-table style that other sections seem to use. Each row has a caption at the left margin and a horizontal bar offset to the right, configured with position, page size, line button size and enabled state. The rows cover a bar at 0 with a small page, a bar at 60 with a large page, a bar at the maximum with LineButton 24, and a disabled one. For the disabled row I also hide the thumb with SetThumbVisible tied to the enabled flag, and the caption says so. I set page size before position so the position isn't clamped against an old page size. To the right of the rows go three vertical bars at 0, 50 and 100, sized to the height the horizontal rows used. After SetOrientation(kyrVertical) I call SetBounds again. Changing orientation probably adjusts the bar's dimensions, and I want the exact width and height back. The section returns y minus top, and that value already includes the last row's spacing.

For the memo, the interesting case is a memo with attached skinned bars and enough text to scroll both ways. I generate 60 lines with CRLF endings, and every seventh line is long enough to run past the right edge. Word wrap is off so the horizontal bar actually has range. I create the two bars at a dummy position and hand them over with SetVScrollBar and SetHScrollBar. I expect the memo to place and size them, but I need to check that it does. Otherwise they stay at the sheet origin, and that would show up clearly in a capture. Next to it I put a small memo with two lines and no bars, as the baseline. The section returns the main memo's height. The plain memo sits 20 below top and is 60 tall, so it fits within the 130.

Edge cases worth showing are the thumb at both ends of the track, a large page producing a large thumb, a non-zero line button size, and the disabled state with no thumb. On the memo side, the vertical and horizontal bars interact, possibly sharing a corner.

A capture of the sheet should pin thumb placement at 0, mid and maximum in both orientations, and the thumb's relative size for the two page sizes. It should also pin the 24-pixel line buttons, the disabled bar's look, and that the memo's bars sit along its right and bottom edges with the thumbs reflecting 60 lines and the long lines.